The tool bar's tests check that a bar changed while shown, or while hot under the pointer, looks like one made that way. They do not check what happens when a system colour changes while the bar is shown. A bar that keeps stale colours until it is rebuilt would go unnoticed. Add a test that a shown tool bar, after a system colour change, looks like one made after the change. Also make the tool bar's change tests use the same table-driven form as the scroll bar, speed button and check box tests, so they stay consistent.

Today both tool bar change tests define their own row struct and their own loop. The shown test's row holds a name, a change that takes the bar and the skin, and a SkinGone flag. For each row it opens a SCOPED_TRACE and makes a fresh skinlook::TSkinnedLook. It wraps MakeToolBarForChanges in a TMakeShown, and builds a WithoutSkin maker that removes the skin before making the twin. Then it expects ChangedWhileShownDiffers to return an empty string. The hot test does the same with ChangedWhileHotDiffers at the point {12, 12}. Before each row it sets the skin's sections to skinprint::ScrollBarSections(). The scroll bar, speed button and check box tests carry near-identical copies of these loops, differing only in control type, maker, hot point and skin setup.

System colours are not covered by any of these tests. I want each control to have a test where the colour changes while the control is shown. The control is then compared with a twin made after the change. Adding that test by hand to every control would copy a third loop per file. So the right move is to pull the loops into shared templates. There is one row type for shown changes, parameterised on control and look. There is one row type for hot changes. There is one runner for each kind, plus a runner for system colour changes. Each takes the maker and an optional skin setup callback. Keeping the old hand-written loops and only adding a new one would leave the copies drifting apart.

The shared runners must keep what the loops did. Each row still gets its name as a trace and a fresh skin. The skin-removed row still needs its twin made without the skin. The hot runner must apply the setup to every fresh skin so the tool bar hot rows still see ScrollBarSections. The tool bar shown test does no skin setup today, so its call passes no setup. The case tables themselves, aggregate-initialised with a name, a lambda and an optional trailing true, must still compile against the new row type. That probably means keeping the field order and the default of false for the flag.

For the tool bar's system colour test I pass only the maker. The other controls differ. The scroll bar passes its section setup and a trailing true. The check box passes no setup but also a trailing true. What that flag controls in the runner still needs a look before I choose to leave it off for the tool bar.

The tests should pin down that every existing row still reports no difference under the shared runners. The new test should show that a shown tool bar repaints to match one made after each system colour change the runner applies. A failure should name the row through the trace.